The allocation-failure sweep has no way to check two things. The first is that the SDK and the libraries it uses never print on standard error when memory runs out. The second is that the first enciphered read or write, or the first Collada read, of a fresh process survives a failure inside the libraries' own setup, such as libgcrypt going through the C library or libxml2. Today the export sweep's work lives inline in a single test and cannot be reused to write an enciphered file with a password. We want these sweeps to report output on standard error as a fault. We also want them able to fail only the libraries' allocations, one at a time, so a fresh-process case stays cheap enough to run every allocation.

Today the sweep runner installs the failing allocator, runs a reference, and then runs each case in a child at the chosen stride. It can detect several faults: a crash, a changed scene, memory not given back, a failed read keeping part of the file, and the next work not being whole. It cannot tell whether something was written to standard error. The export work is also a lambda inside one test, capturing the writer table and the target, and it always calls Export(written) with no options. So an enciphered DUZ write, which needs a password set on writer options, cannot be swept.

For printed output, the child's standard error has to be captured without touching the heap. The allocator is counting and failing the heap, so a std::string buffer or a heap-backed tmpfile would perturb the numbering or fail by itself. I use memfd_create, dup fd 2 to save it, and dup2 the memfd onto 2, flushing stderr before and after. At the end I restore fd 2 and pread the start of the file into a fixed stack buffer of 300 bytes. Anything found sets a new fault bit, and the report text quotes up to 120 characters. The fault-name table gains a matching entry so kFaultKinds stays in step with the enum. When DUZ_ALLOCATION_FAILURE_TRACE is set, the allocator's own stack traces go to standard error, so capture is skipped in that case; otherwise every traced case would count as printed. If memfd_create, dup or dup2 fails, End() is called at once and capture is simply off; the case runs as before. The destructor calls End(), so early returns restore fd 2.

For the libraries-only mode I add an RAII guard around failalloc::OnlyTheLibraries. It is switched on only when the sweep asks for it and failalloc::FailsTheCLibrary() says the C library's allocations can be failed. Under the sanitizers their runtime owns malloc, so that call probably returns false, and the sweep then behaves as an ordinary one. When the mode is on, the stride is the sweep's librariesStride rather than SingleStride() times strideFactor. A chosen stride from the environment still wins. The guard lives for the whole of RunSweep, so the reference and every case number only library allocations.

The export work moves into a reusable ExportWork taking an ExportJob. The job carries the target, the DUZ form index (-1 meaning by extension), an optional password, a build callback, a snapshot callback, and the folder's `before` contents. The manager and scene are made with failures paused, as a program would make them. When a password is given, a KDuzStreamOptionsDuzWriter is created, Reset, and given PASSWORD before Resume, since that is the program's setting and not the export's work. The options must be destroyed in the cleanup handed to FinishWork, before the scene and manager. The checks stay as they were: the scene counts as changed only when it differs from the reference and either the export was ok or it also differs from its state before. Files on ok must match the reference. On failure the reason must be "Out of memory" (unless no exporter was made) and the folder must equal `before`.

Elsewhere, the header gains the fault bit, the two Sweep fields, the ExportJob declaration, and a forward declaration of KDuzSdkManager. The existing export test then builds its jobs from the writer table instead of the inline lambda.

Tests should pin down three things. The first manager of a process is whole or null. The first enciphered write, the first enciphered read and the first Collada read in a fresh process end whole or "Out of memory". In every case nothing appears on standard error and the next work is whole.